The colour helpers in this header, RedOf, GreenOf and BlueOf, are written as one-line functions. The rest of the codebase is being brought to a single consistent formatting style. These accessors should match that style, with no change in behaviour, so that the formatter leaves the file alone.

Right now RedOf, GreenOf and BlueOf each sit on one line, with the body squeezed between the braces. They mask the low byte, the byte shifted right by 8, and the byte shifted right by 16, matching how PackRgb places red, green and blue. The project is moving to a formatting style in which short function bodies go on their own lines. It also wraps long lines and aligns trailing comments only within runs of consecutive commented lines, with less padding. Other files are being reflowed the same way, so this header should match rather than stand out. I could tweak the formatter config to allow one-line functions, but the project is moving away from that layout, so I reformat the code itself.

This is whitespace only. The shifts, masks and constexpr qualifiers must stay exactly as they are. Nothing else in the header needs touching, and the tests just need to keep passing. The test that checks packed colours through PackRgb already pins the channel order.